The quality-control workflow now takes averaged readings, compares a sample with a chosen library standard using that library's tolerance, keeps results in a history and exports it. None of these steps has a message to show yet. Users need to be told, in English or Chinese, when to measure again and which reading is next. They also need to hear when the standard has disappeared, when a tolerance is invalid or cannot be read or saved, when the history cannot be written or read, and how an export went.

The QcText namespace holds only the bilingual column titles for the quality table today: Formula, Limit and Result. The new QualityController and MeterController code needs prompts and tips to hand to the messenger. MeterController::readAveraged calls messenger.ask with QcText::NextReading and two arguments, the reading number and the count. The comparison and export paths will need their own texts for the standard having gone, tolerance problems, history failures, the export caption, the empty case, a replace question and a success note. I am putting them here, next to the quality columns, rather than in MeterText. Only the averaging prompt is raised from the meter side; the rest belongs to the quality feature, and readAveraged already pulls it from QcText.

Every entry follows the existing BilingualText pattern of an English and a Chinese string, with %1/%2 placeholders filled in by the caller. The ordering has to agree with the callers. NextReading takes the reading first and the total second, and Exported takes the count first and the file second. The failure texts carry a single %1 for whatever the store or file layer reported. The ask prompt must say what No does, because declining stops the average without a result. The tolerance text says the limit and formula parameters must be positive, and any validation should probably match that.

A test should check that every new text has a non-empty English and Chinese side. It should also check that both sides use the same set of placeholders, since a mismatch would drop the reading number or file name in one language. A controller test could check that the averaging prompt is filled as "Reading 2 of 3" for a count of three.